Priority passage label images loaded alongside a ROS map are only dependable for small label values. A 16-bit PNG label image should keep its full values, such as 40000, at the correct cells. Otherwise maps with more than a few hundred labelled passages cannot be expressed.

When loadRosMap is given a label image path, it probably reads the image the way it reads an 8-bit PGM. A 16-bit PNG is then converted to 8-bit on load, so large labels get truncated or scaled before they reach the MultiGridMap. I want to read the image unchanged and accept both 8-bit and 16-bit single-channel data, taking values straight into the label grid. Re-encoding labels across several 8-bit channels would be the other route, but that forces a custom format on users, and 16-bit grayscale is what image tools already write.

Label rows still need the same vertical flip as the occupancy image: image row 0 is the top of the map, which is y = 1 on a 2×2 grid. Unsupported depths or channel counts should probably still raise a load error and not be misread silently; that part of the loader still needs a look. The test writes a 2×2 CV_16UC1 PNG with 40000 in the top-right pixel. It checks that getPriorityPassageLabel(1, 1) returns 40000 and that (1, 0) stays 0, which pins both the value range and the orientation. The test file then needs the OpenCV core and imgcodecs headers.